When an update run stops early, the "Befejezés" (finish) step ignores everything the instruction file named. This happens when the server is unreachable, when the proxy lines are missing, or when a later line is malformed. As a result, a stale local copy of the server information file can be left in the work directory, and the program to restart is not started. Finish should act on whatever values were validly read before the problem.

Right now ReadInstructions only assigns FInstructions and sets FInstructionsRead when ReadInstructionFile returns a full result and the server info file name is a plain file name. FInfoFileName is only set later, in FetchServerInfo. So on a decode failure Finish has neither a program name nor an info file name. A connection failure is different: ReadInstructions has already succeeded, but FInfoFileName was never set because FetchServerInfo never ran, so the local info copy is never removed. Both gaps need closing.

I'll let the decoder report the fields it filled before the faulty line, through an optional out parameter on DecodeInstructionFile and ReadInstructionFile that defaults to null so other callers are unaffected. In ReadInstructions I'll always store either the full result or the partial one and mark the instructions as read. I'll also set FInfoFileName right there, but only when IsPlainFileName accepts it. That way a bad or unsafe name is never used for deletion, and FetchServerInfo stops assigning it. The error path still triggers when the read failed or the name was rejected. The std::system_error path, where the file cannot be opened, stays as it was, with nothing read.

A test should cover three cases, with a stale info copy present in each. First, the server is down: the copy is removed and "Kodvar" is returned. Second, a proxied file has only seven lines: same result. Third, line 3 is bad: the copy stays and an empty program is returned. In every case update.nfo itself should be gone.